When a search returns no rows, clicking a column header in the result list does nothing. A user who clicks "Age" on an empty result and then searches again finds the new results unsorted, so the click is silently lost. A header click should set the sort whether or not rows are showing, and the next search should use it. Repeated clicks on the same column should still alternate ascending then descending. The search page tests should cover this, and the sort column should stay easy to find and click in those tests.

Right now BasePropertiedListCtrl::OnColumnClick returns early when the column index is out of range and also when GetRowCount() is zero. That second condition is the whole problem. The SearchData attached to the list never hears about the click, so its sort property and direction stay as they were. The next search, which probably reads the sort from that SearchData, comes back in the old order. There is no good reason for an empty list to ignore the click. The sort belongs to the search, not to the rows on screen.

The fix is to drop the row-count test and keep the column-range guard. A click on an empty list then goes down the same path as a click on a full one: find the PropertyColumn, take its property tag or kNameTag, and update the search's sort and direction. I considered keeping the early return and storing the click somewhere for later. That would mean a second place holding sort state, when SearchData already holds it. The only real edge case is the case with no SearchData at all. The list test says a click there still changes nothing, and I expect the code after the guard already handles it. I'll confirm that before I rely on it.

The list-level test needs to change with the code. It used to assert that a click on an empty search changes nothing. It now has to check that the first click on Number sets kNumber ascending and a second click makes it descending. A click on Name should then reset to kName ascending, and the list should still show zero items.

On the search page I'm adding a test built on the existing one about people without a date of birth. That test already searches the header columns for "Age" and builds and sends a wxEVT_LIST_COL_CLICK by hand. I'll move both into fixture helpers, ColumnHeaded and ClickColumn, so the old test and the new one share them.

The new test gives the three Quillons birth years a year apart. It then loops twice over the same steps. Enter a string that matches no one and assert the list is empty. Click Age. Enter "uill" and check the order of the results: youngest first after the first click, oldest first after the second. That pins down that a click on an empty result sets the sort and that a second click on the same column flips it, even though a search ran between the clicks. It ends by checking that the search is sorted descending.